The simulated key-area module does not respond to the command that switches a control unit into its rewrite mode. Software that needs to put the unit into that mode cannot be exercised against the simulator. The key-area module should accept either valid rewrite code and acknowledge it with that code's answer. It should stay silent on a wrong code, and it should remember that it was switched.

At present the SimModule constructor sets up the common commands. For a KeyArea block it then adds only the key commands, for other known layouts the channel commands, and for IrChannel blocks the IR list commands. The rewrite command is absent from the commands_ table entirely, so that request probably goes unanswered whatever code it carries. The rewrite codes, their request strings and their answers already sit in firmware/RewriteMode.h as kRewriteCommand, kRewriteCodes and rewriteAnswerData. I reuse them rather than copy the values, so the simulator cannot drift from what the firmware side expects.

I register the handler only on the KeyArea branch, because that block represents the control unit. The handler loops over every entry in kRewriteCodes and compares the data to each request exactly. On a match it sets rewriteMode_ and returns that code's answer. A mismatch returns nullopt and leaves the flag untouched. The header gains the declaration, the flag defaulting to false, and a rewriteMode() accessor so tests can observe the switch. Tests should cover each valid code getting its own answer with the flag set, a wrong code getting no reply with the flag still false, and a non-key-area module not answering the command at all.